Our HTTP client has no way to ask only where an address leads and what status it answers with. Checking a link that redirects to a large file, such as an installer, means downloading the whole body just to learn the final status and URL. We want such requests to stop once the final response's headers arrive, redirects included.

Today QtHttpClient::send hooks only QNetworkReply::finished, and finish(id) builds the response once the whole transfer is over. For a status-and-address check, that wastes bandwidth and time on a body nobody reads. A HEAD request is the obvious alternative, but some servers answer HEAD differently from GET or refuse it. So I'll keep GET and watch metaDataChanged instead. It fires for each response's headers, including redirect hops when followRedirects is on. I skip a status of 0 and any 3xx that carries a Location header, because Qt will follow that one. The first other response is the final one. At that point finishWithHeaders takes the pending entry out of m_pending, records the status and reply->url() as finalUrl, and disconnects this object from the reply. It then aborts and deleteLaters the reply and calls done. Disconnecting before abort matters, or the queued finished() would run finish(id) too. The lookup already tolerates a missing id, so that path is safe.

The request struct needs a headersOnly field defaulting to false, and the header needs to declare finishWithHeaders. A 3xx without Location is treated as final. An error status such as 404 returns through the same path, with an empty error string. One test redirects a 302 to a large 200 body and checks status 200, an empty body and error, the final path, and that the server sees the connection closed. A second check confirms a 404 still reports 404.